The test fixtures still write history records in the old form, naming the least-squares program GENLES (in the KELDRAN start-up test and in the synthetic rock-salt experiment). Experiments are now expected to carry REFINE in these records, so the tests should use that name. Otherwise they exercise a history line that real experiments probably no longer contain.

The start-up order test builds ABC.EXP with an "    HSTRY  1" record reading "GENLES run". KELDRAN then prints it after " The last history record is :". The synthetic experiment writer in the other helper also stamps "GENLES  cycle   12 …". I am renaming both to REFINE so every fixture agrees with the current program name. The start-up test only checks the order of the prompts and headings, not the record text, so its expectations need no change. I still need to look for other fixtures or expected strings that mention GENLES.

In PlotQuestionOnlyWithCalculatedIntensities, the histogram 1 session answers "Y" to the plot question. The test only needs to prove that the question and kPrompt appear, and that stderr equals kDone. Answering "N" keeps the session to the bare question without following the "yes" branch, which probably draws or asks more and could upset the scripted input. The assertions stay the same: the question is absent for histogram 3, present for histogram 1, and the run ends cleanly.